When a block's code generator asks for a fixed-point type id above 8 that no port, work vector or run-time parameter uses, such as a product or accumulator type, code generation fails with "no data type with id N". Such types should resolve from the block's own type registry. There should also be a readable per-function statement record that shows the product types, so tests can check which types the arithmetic uses.

Today typeOfId finds ids above 8 only in shape_.fixedTypes. That map is filled from the block's data when the shape is taken. A block that registers its accumulator or product type while mdlQGWCG runs has no entry there, so cgTypeOf fails with the dataType error. The types can appear after the shape exists, so no snapshot taken up front will have them. I'm adding a lookupType callback to BlockShape, a std::function that returns true and fills in the FixedPointType when it knows the id. typeOfId uses fixedTypes first, then the callback, and still fails when the callback is empty or returns false. The shape built from a real block wires the callback to the KRNSimCommon type queries and accepts only power-of-two-slope, zero-bias types.

The irDump output does not show the product types at all, so I'm also adding statementDump to CodegenPass. It delegates to dumpStatements and prints loops nested and closed by "end", block data by name, and each product's type in brackets. Tests should check three things. A looked-up id gives a complex type named "complex sfix24_En20". An unknown id still raises Calvora:codegen:dataType. The statement dump text matches exactly, and the generated C computes through the looked-up sfix8_En6 local, rounding down and wrapping.